The read tagger's barcode choice is fragile. It reads the barcode at its full length and one letter shorter and longer, then keeps whichever reading lies closest to some whitelist entry. A shorter or longer reading can land closer to a different entry by chance and name the wrong cell. Edits near the flank's end that shift where the barcode starts are not recovered unless an off-by-default option is turned on.

Other readings should only be able to refine where an entry the full-length reading already points to sits in the read, never switch to another entry. Flank ends that are one or two letters off should be recovered by default. Answers must stay the same whether the whitelist is scanned or indexed, on either strand, and on any thread count.

Today `read_barcode` reads `barcode_length`, `barcode_length - 1` and `barcode_length + 1` letters after the flank's end. Each reading goes to the index's nearest, and the smallest distance wins, with ties broken in that order. `TagRules::shifted_starts`, off by default, adds readings that start one letter before or after the flank's end. On top of that sit two pieces of machinery: the `prune` flag and `uniform_whitelist_`, which use distance parity to skip lookups when every entry is `barcode_length` letters. The implementation file also keeps `common_length`, a plain LCS row, for comparing readings with entries.

The weakness is the open competition. Every extra reading is another chance for an unrelated entry to come out ahead, so switching `shifted_starts` on as it stands would probably make wrong picks more common, not less. I'd rather make the length reading authoritative.

The new rule starts with the length reading's nearest. An exact match stands. Otherwise the length lookup records its accepted entries in a new scratch vector. `look_up` gains an out-parameter for that, and `Scratch` drops its LCS row for it.

The other readings are then tried in a fixed preference order:
- the neighbouring lengths first;
- then starts one and two letters off;
- and a few combinations of shift and length change, two of them before the two-letter starts.

A reading wins if it equals an accepted entry. Failing that, the first reading in order that lies one indel from an accepted entry wins, which a small `nearest_within_one` helper checks. When the length reading's nearest is unique and at distance 2 (one substitution), only that entry is looked for, so the other readings can place its span better but cannot name another entry. The winner's nearest is still reported exactly as nearest gives it for that raw barcode, so downstream fields keep their meaning.

`TagRules` changes with the rule. `shifted_starts` becomes `max_shift`, defaulting to 2. `prune` and `uniform_whitelist_` go, because other readings are now checked only against the accepted set, so the parity shortcut has nothing left to save. `common_length` goes too. Callers or configs that set `shifted_starts` or `prune` still need a look. The header comment describing step 2 must be rewritten to match.

Edge cases:
- A molecule whose length reading runs past the read's end now has no barcode, even if a shorter reading would fit. That is stricter than before, and the doc should say so plainly.
- Shifted readings that start before 0 or end past the read must be skipped, not clamped.
- Ties and runner-ups in the length reading determine whether the distance-2 restriction applies, so that path should be exercised.

A test should pin down determinism more than accuracy. It should build a seeded whitelist with deliberate near neighbours, plus noisy reads carrying insertions, deletions, substitutions and Ns on both strands. It should then require identical molecules from the scanned and the indexed whitelist, exact mirroring on the reverse complement, and identical output across thread counts. These hold only if the ordering and acceptance rules leave no room for path-dependent choices.